When the game cannot write to its preferences folder, the player is never told. This happens when a file or a broken link sits in the folder's path, or when the folder is on a read-only disk. The game plays on, and progress, profiles and settings are silently lost. At startup we want to know why no file can be written there, stated plainly: missing, not a folder, a broken link, read-only, no permission, disk full or refused. The player should be told once, and the game should then continue. The check must not change anything on disk.

Today the only sign of an unwritable preferences folder is indirect. The log may fail to open, and the game then runs without a log. Nothing reports why files cannot be kept there, so nothing can tell the player. I want a KMiscTools function, folderProblem, that takes a path and returns a KFolderProblem. The game's startup can turn that value into a log line and one message box. This test file pins down its behaviour.

The straightforward check would be access with write permission, or just trying mkdir. access says nothing about a full disk, and it does not separate a broken link from a missing folder. mkdir would make folders as a side effect. Instead, for a folder that exists, I create and remove a probe file, .write-probe.tmp, and turn the errno into a reason. For a folder that does not exist, I walk up to the nearest component that does exist. If that component is a regular file, the answer is NotAFolder. If it is a link to nothing, the answer is BrokenLink. If it is a folder on a read-only disk, the answer is ReadOnly, because the missing part could never be made. Only when nothing above stops it is the answer Missing. An empty path counts as Missing.

The edge cases shape the tests. A trailing slash must still give None. A file with path components below it, including /dev/null/..., must give NotAFolder. A path through a dangling symlink must give BrokenLink, and nothing may ever be created at the link's target. Something may already sit at the probe's own name, such as a fifo left by an interrupted start or placed as a trap. It must never be opened, and after the check the folder must be empty again. The probe must also leave the neighbouring file's contents alone.

The read-only case needs a real read-only mount. I use the ReadOnlyFolder helper, ExpectInReadOnlyFolder, which probably runs the check where the folder is seen read-only. In that setup I expect ReadOnly both for the folder itself and for a nested missing path below it. Elsewhere the game gets a CheckPreferencesFolder step right after the log is enabled, with wording for each reason. The game-level test also gains a run with preferences on a read-only folder.

In this file, then, the tests pin down the whole table of paths and their answers. They also check the side effects: the probe is removed, the existing file is untouched, and nothing is made through the link. A separate test covers the read-only disk.